The codecs each carry their own private copy of the same low-level byte helpers. The LH5 encoder has its own eight-bytes-at-a-time match-length routine. The LZH tree matcher has another one. The LH5 decoder has its own byte summing and big-endian load. FillWindow sums and advances the input cursor by hand. These copies drift apart and have to be fixed or tuned one codec at a time. I want one shared implementation of match length and input consumption with checksum that all codecs use, with byte-for-byte identical output and checksums.

Today LH5Encoder::MatchEnd returns the first index in [from, limit) where two strings differ, or limit if they never do. On little-endian hosts it compares eight bytes per step using memcpy loads, takes the count of trailing zeros of the XOR, and clamps the result to limit. That means its loads can read up to kComparePad bytes past limit. The LZH SharedLength is the same loop with std::countr_zero and a fixed limit of LzhMaxMatch. FillWindow's refill path takes n as the smaller of what input remains and what window space remains. It sums those n bytes into a local and memcpys them, then adds the sum to s_.InSum and advances s_.InPos. The decoder keeps its own SSE2 SumBytes for the same purpose. The logic is duplicated, and the accounting of InSum and InPos is open-coded at each site.

I plan to route the comparison through qobz::MatchLength, called as (a, b, from, limit), and to route input consumption through TByteRuns. That object takes the thread state and exposes InLeft, In, Skip and Commit, so summing and cursor movement live in one place and can use the SIMD path. With that in place, MatchEnd and the decoder's helpers can go. I keep the call sites thin rather than giving each codec its own fast path. The padding assumption has to hold for the shared routine as well. Callers still need kComparePad bytes of readable slack past limit, so I need to check that MatchLength's loads stay within the pads each caller already provides.

The edge cases are mismatches inside the last partial word, a match that runs the full distance to limit, from equal to limit, and an n of zero when input is exhausted. Tests should check that MatchLength agrees with a plain byte loop on random pairs, including at every offset of a difference near limit. They should also check that compressed output and InSum after FillWindow are unchanged. The new CopyStoredBytewise reference suggests doing the same comparison for stored copies.